The common library's OpenGL helpers call OpenGL through GLEW directly, which goes wrong inside Qt's own contexts. The screen quad is built once, in whichever context happens to be current at the first draw, and is then reused everywhere. A second context, or one that is destroyed and recreated, draws with a vertex array it does not own. The colour blit treats framebuffer 0 as the default framebuffer, which is wrong for a widget's context. The helpers should draw correctly in any Qt context, follow its lifetime, and quietly do nothing when no Qt context is current.

Today `drawScreenQuad` keeps a function-local static `ScreenQuad` whose constructor generates a vertex array and two buffers through the global GLEW entry points. It does this the first time the function runs, in whatever context is current then. Vertex arrays are not shared between contexts, so any later context binds a name that means nothing there, or means something else. When the first context dies, the static still holds its names. `drawFixedTextureQuad` and `blitColorAttachments` also go through GLEW, which only works if GLEW was initialised for that context. The header pulls in `GL/glew.h`, which has to come before any other OpenGL header, and that is awkward for a header included next to the toolkit's own files.

My plan is to route every call through the current `QOpenGLContext`. For the quad I need vertex arrays, so I take `versionFunctions<QOpenGLFunctions_3_2_Core>()` from the context and keep that table in the quad. If the table is missing or `initializeOpenGLFunctions` fails, the quad keeps a null table and the draw returns without doing anything. A context below 3.2 has no vertex arrays to draw with anyway. The textured quad needs only the basic table from `functions()` for `glUseProgram` and `glBindTexture`. The blit needs `extraFunctions()` for `glReadBuffer`, `glDrawBuffers` and `glBlitFramebuffer`. The fixed-pipeline calls (`glBegin`, `glTexCoord2f`, `glVertex2f`, `glEnd`) are OpenGL 1.0 and stay as direct calls, because every context's library exports them.

For the quad's lifetime, I could keep a map from context to quad. A single static slot that records its context is simpler. When the current context differs from the one recorded, I build a fresh quad for it. I also connect to that context's `aboutToBeDestroyed` signal and reset the slot, but only if the slot still belongs to that context. This way a quad never outlives its context, and the function table the context owned goes with it. One consequence is that every switch between contexts makes a new quad. I should keep that in mind if two contexts ever alternate draws.

In the blit, framebuffer 0 has to mean the context's `defaultFramebufferObject()`. Inside a `QOpenGLWidget` that is an FBO, not 0. Afterwards I rebind the read framebuffer to that default instead of to 0. The header comment changes to say that each attachment goes into the same attachment of the bound draw framebuffer, and that the default framebuffer is left as the read framebuffer. The screen quad, the textured quad and the blit return early when `QOpenGLContext::currentContext()` is null.

The header drops `GL/glew.h` and declares `GLenum`, `GLuint` and `GLint` itself, so it can sit beside GLEW-using files in any include order. Its opening comment should say which helpers need a Qt context and which ones (textures and formats, OpenGL 1.1 only) work anywhere. I still need to check that the source file gets the fixed-pipeline declarations and constants such as `GL_VERTEX_ARRAY_BINDING` from the Qt OpenGL headers it now includes. I also need to check that callers which relied on the header for GLEW now include it themselves.

The existing drawing test runs in the toolkit's window, which is not a Qt context, so its viewport and own-vertex-array checks no longer apply there. In that window the test should instead call `drawScreenQuad`, `drawFixedTextureQuad` and `blitColorAttachments`. It should then check that the pixels stay as cleared and that `glGetError` reports no error. The viewport rounding, the quad binding its own vertex array over a foreign one, and the blit's default-framebuffer handling belong in a test with a real Qt context.